The program builds the whole dial-up window at start and keeps it hidden, even when the user never dials. The reason is that the connection watch, the redial count-down and the handling of dial notices all live inside that window. I want the window built only when it is first needed: when the user asks for it, or when the model has to show it. The watch and the count-down must still run without it, so that a connection made or ended outside the program is still noticed, and the tests against NetworkManager still pass.

Today `DialWindow` does two jobs. It builds its controls, and its constructor also creates `ActiveTimer` and `RedialTimer` as its own children. It installs the notice waker on the `DialModel` too, with a `QPointer` guard so that queued notices are dropped once the window is gone, and the destructor clears the waker. Because of that, the window has to exist from the start for the watch to see anything. The program test reflects this. `RunningProgram::dialWindow()` simply returns the program's window, and the redial checks look up `RedialTimer` on the window.

The work that does not need widgets moves into a `DialController`: the two timers, `watchTick` and `redialTick`, and the notice handling. The controller exists from start and builds the `DialWindow` on demand, passing itself to the window's constructor. I could keep the timers in the window and only build it "early when the watch needs it". But the watch is needed from the first second, so nothing would be gained. Building the window eagerly and just not showing it is the present state, which is the thing to remove. The controller is the only split in which the window can really be absent.

In this program test, `RunningProgram` gets a `dial()` accessor that returns the controller. `dialWindow()` stays, but it now throws `std::logic_error` when the window has not been built. A test that assumes a window where none exists then fails loudly instead of dereferencing null. The `control` template has to take a `QObject` rather than a `QWidget`, because the timers are now found with `findChild` on the controller, which is probably a plain `QObject`. I need `<stdexcept>` and the controller's header.

There are some edge cases. `prepareDial` triggers `mnuDialUp` and then waits for visibility. The window may not exist at the moment the wait starts, so the predicate must check `dial().window()` before it touches `dialWindow()`. `status()` can be asked before any window exists. In that case it should return what the window would show, which is `model().dialup().controls().status`, and read the label only once the window is built. The redial checks in the dead-server and wrong-password tests must look at `RedialTimer` on `dial()`. Clicking `btnExit` on the window still has to stop the count-down held by the controller, and the test keeps checking exactly that.

The connection-made-outside test is where laziness shows. Nobody opens the dial-up window there. So the test should assert that `dial().window()` is still null, and read the dial button's enabled state from the model's controls instead of from `btnDialEntry`. This pins down both points: the window is not built just because the watch saw a connection, and the model still records that dialling is unavailable.

Elsewhere, the dial-window rig needs the same split. Its `d()` should fail if the window is unbuilt, a `controller()` accessor should be added, and timer parking should be driven through the controller. The unit tests should cover a window built at start and one built later with the same fields, after each kind of history before it was first needed. The notice waker now belongs to the controller, so I still need to check where the controller clears it on teardown. Now that no window `QPointer` guards it, that is what keeps queued notices from running after shutdown.